The "avoid_agents" behaviour relies on a bound on agent speed during an update step, but nothing in AgentList::updateAll keeps that bound valid while agents move. A bound could go stale or outlive the step. Agents that speed up mid-step could then be missed by neighbours avoiding them. The bound must stay correct for the whole of one updateAll call and must not leak past it, even if the call exits early.

AgentList::updateAll walks the agents in order, calls agent.update(), and moves each agent in the neighbour grid. Later agents see the earlier ones already moved. Per world.h, the speed bound that "avoid_agents" uses holds only for a single call. Today this loop never establishes that lifetime, and it never raises the bound when an agent's velocity grows partway through the step. So an agent updated later could rely on a bound that an earlier agent has already exceeded.

I'll take a reference to world_.stepSpeedBound. At the top of the function I'll create a StepSpeedBound::Scope on it, so the bound is set up and torn down by RAII however the function exits, including by an exception from update(). I prefer this to resetting the bound by hand at the end, which an early exit would skip. After each agent.update(), if bound.known, I'll call raiseSpeed(agent.velocity), so later agents in the same step see the higher bound. When the bound is not known there is nothing to keep tight, so I skip it.

A test should cover two things. First, an agent that accelerates early in the list must raise the bound that later agents see. Second, after updateAll returns or throws, the bound must no longer be treated as valid. Scope's exact semantics in world.h still need a look.